In network games a player's name or a map's author is not always held the same way on both machines and in saves. Received or resumed names are not cut to the saved game's 15-byte name field. The name shown in play should be the one a save gives back, on both master and slave.

Setup already cuts a network player's name after making it carried. The receive paths and the resume paths do not: receivePlayerName, receiveMapAuthor, readSavedState and the master's resume step all keep carriedText as it is. A name from an earlier build's file, stored one byte per letter, can become longer than the field once read as letters. The master would then hold something the slave never receives. I want one helper, carriedName, that applies the carried form and then the field cut. Every one of those sites should call it, so the two steps cannot drift apart again.

In samePlayer the network branch already compares fixedTextOf(carriedText(...)) on both sides, so switching it to carriedName changes nothing in behaviour. It only keeps the register on the same single definition. The comment should also say that a direction control becomes "?", along with a "~" and a control character. A test should pin down that a network row still matches a saved name when the names differ only by such characters or by length past the field. It should also check that a computer game still requires the fixed texts to match.